Tests that install a fake keyboard service can only go back to the platform's service at teardown. Whatever service was in use before the test is deleted and lost. A test should be able to install a service for one scope, and at the end of that scope the previous service should be back in place.

Right now Set_Keyboard_Service deletes whatever Current_Service holds, stores the new one and parents it to the application. The fixtures call it with a fake in the test body and with nullptr in TearDown. That tears down the previous service rather than keeping it. Nested installs cannot work, and a fixture that forgets TearDown leaks the fake into later tests. The clipboard and font catalog seams now return the thing they replaced and get a scope class. The keyboard seam needs the same shape, but it owns its service, so the replaced one must survive rather than be deleted.

I'll split the swap into an Exchange_Service helper that returns the previous pointer. Set_Keyboard_Service deletes that pointer, keeping today's behaviour. A non-copyable scope class holds the previous service in a QPointer, because a QObject parented to the application could be destroyed meanwhile. Its destructor exchanges the previous service back in and deletes the service in use at that moment. The fixtures then hold a std::optional of the scope and reset or emplace it in place of the TearDown calls. Tests should pin down that the earlier service is restored after the scope ends and that the scoped one is deleted.